The enterprise-code flow tests check two ordering promises in only one case: that both the settings file and the remote configuration file are on disk before the screen is sent to a page, and that settings are written before the remote configuration. That case, a single server whose code the server knows only in lower case, has its own long test that repeats what the outcome table already does. Every outcome that opens a page or saves should be held to these promises. The one-server case should become a row of the table, and the file should get shorter.

Today `OneServerIsLowerCasedCheckedSavedInOrderAndOpened` stands apart from the outcome table. It installs its own `setOnCall` hook that reads both saved files when `goLoginPage` arrives. It checks for the `serverSequence` key and the `orgs/acme/` path in their texts, and it uses a `FileRenameWatch` to show the settings file was completed before the remote file. `EachOutcomeIsReportedStoredAndSaved` starts "after the first" and checks none of this. For a row that should not save, it only asserts `nothingSaved()`. For a row that should save, it reloads the stores and compares, but it never asserts that anything was written. So the ordering promises rest on one path, and any other path that opens a page, such as an unreachable login page resetting to the default list, could break them unnoticed.

I'll fold the one-server case into the table as its first row: `typed("VELLOQ-One")`, expecting `typedLogin`, no alert, `{"Acme:0"}` stored, 0 chosen, and saved. That takes the slot of the "relative URL: no host" row, so I need to check that losing that row does not leave the no-host case untested elsewhere. The old test also checked `remoteTitle` and `remoteTitleIcon`. The file header already says that how each member of an answer is stored is proven in server_setting_check_test, so I won't repeat those here.

For the "before a page opens" promise, the hook belongs in `makeChecks`, so every screen records it. When any call whose name starts with "go" arrives, I set `m_savedAtPage` to whether both `kSettingsFile` and `kRemoteFile` exist. The prefix test is `rfind("go", 0) == 0`. `savedFile` becomes `saved(name)`, an existence check under the documents folder. I'm choosing existence over the old content checks because the reload afterwards already compares the stored servers and the chosen sequence against the row "as saved". Each row resets `m_savedAtPage` to false and then expects it to equal whether its last expected call starts with "go". So a row that ends on an alert must never have reached a page. This assumes every row's calls are non-empty, which holds if "typedCode" always comes first.

For the "settings first" promise, I construct a `FileRenameWatch` per row after the stores are set up. For each saved row, the position of `kSettingsFile` in `completedNames()` must come before that of `kRemoteFile`. If the remote file is missing from the list, `find` returns end and the comparison still passes whenever the settings file is listed, which is not what I want. I'll also replace the split save check with `EXPECT_NE(nothingSaved(), row.saved)`, so saving rows must leave files and failing rows must leave none. The reload stays, written more compactly with comma expressions.

While here, I'll shorten `RequestCarriesEncodedCodeAndFreshT`. It can compare the whole form array at once, with the T value taken from the form itself, then check that T is 36 characters and differs from the second request. That is stricter, since the T entry may then hold nothing besides its name and value.

The header comment should say that settings are saved first and both before a page opens. The table comment should say it covers every outcome, not the ones after the first.